The shared text header mixes portable declarations with blocks that exist only on Windows. That makes the header read differently on each platform and pulls Windows details into every includer. The portable headers should declare the same things on every platform, and the Windows-only helpers should be reachable only by code built for Windows.

Right now this header declares the portable single-argument `InputReadings`. Under `_WIN32` it also declares an overload that takes explicit console and ANSI code pages, the two `WindowsReason` overloads (one of which puts the file name in place of "%1"), and `WindowsErrorReason`. Every file that includes it on Windows sees those declarations whether it needs them or not. I want to move them, with their comments, into a header of their own that only Windows code includes, guarded by `_WIN32` at the include site. The comment on `InputReadings` already describes the Windows behaviour, so the portable declaration can stay as it is.

The same cleanup runs through other headers. The console-stop test hooks come out of the shared header. `FolderLock` holds a single `std::intptr_t` and `StandardOutputTo` two (descriptors, or handles on Windows) instead of branching on the platform. The tests' `NoSuchFile` becomes a function returning `SystemReason(ENOENT)`, so it follows whatever wording each platform gives. Every caller of the moved functions needs the new include, and the Windows build is the one to check for that. Tests should confirm both builds compile, and that the missing-file message matches on Linux and on Windows.